In the printed medical history, a long question squeezes its Yes/No marks: the question text grabs the whole line and wraps against the margin, and the marks are left with almost no room, so they wrap or crowd. Follow-up labels and the "others" allergy field have the same weakness. The allergy checklist on paper also spaces its three columns differently from the on-screen form. The question or value text should be what wraps, never the marks or labels. The allergy columns should keep their own widths, with the spare space shared evenly around them, on paper and on screen.

Today `InlineBlock::sizes` works strictly left to right. It measures each item against whatever width is still left, then takes that item's width plus `_spacing` away before measuring the next. In `questionYN` the label comes first, so a long label is measured against nearly the full width and wraps to fill it. The `yesNo` marks then get the remainder, which can fall to the `std::max(1.0, ...)` floor. That explains the crushed marks. The ordering puts the greedy item first, and nothing says which item should give way.

I want to name the item that flexes. `InlineBlock` takes a `flexible` index. When that index is valid, every other item is measured first at its natural size, and the flexible one gets what is left. With no valid index, the old left-to-right rule still applies. I also take all `n-1` spacings off the width up front, so the flexible item's share already allows for them. The call sites each choose their flexible part. In `questionYN` it is the label at index 0. In `check` it is the label after the bracket mark. In `ifSo` it is the answer text after the printed label. In the allergy column it is the last item of `others`. I could have reordered items or given the marks a fixed width instead, but both would couple layout to particular fonts. An index says what I actually mean.

The allergy row currently uses `pdf::row` with `RowSpread::Evenly` and `VAlign::Bottom`. The on-screen form is moving to columns at their own widths, with stretches before, between and after them, inside an `QHBoxLayout` with spacing 8. The printout should match that. So I add `EvenRowBlock`. It measures each item at the full width to get its natural size. If the total plus `minSpacing` between items fits, it spreads the free space over `n+1` gaps. If those gaps would come out narrower than `minSpacing`, it drops the end gaps and puts all the free space between items. If the items do not fit at all, it falls back to `minSpacing` gaps and gives every item an equal share of what remains, measuring each again at that share. Paint uses the same layout, so measure and paint cannot disagree. Items are painted with tops aligned at `y`, so the bottom alignment the old call asked for goes away. That is fine because the columns hold the same kind of rows.

Edge cases are what I need to check. An empty `EvenRowBlock` returns a zero-height layout. With one item, it sits centred with equal lead on both sides. The "too tight for the ends" branch only runs when `n > 1`, and because the fit test already passed, the gap between items is then at least `minSpacing`. In `InlineBlock`, if the fixed items take up everything, the flexible one is still measured at 1 rather than a negative width. An out-of-range index, including the default of -1 in `inlined`, falls back to the old behaviour. The `others.size() - 1` index relies on `others` never being empty, and I should confirm that it is built that way.

`EvenRowBlock::measure` reports the full `maxWidth` rather than the sum of its items, because it claims the whole line. That is probably right for a row that spreads across the page, but it is worth watching if anything wraps it in `fit`. The widget side is changing its indent and margins to 20 alongside this. I should check the printout still looks proportionate against it.

Tests should pin down three things. A `questionYN` with a very long label must keep the yes/no block at the same width it has with a short label, while the label grows taller. An `EvenRowBlock` with ample width must have equal lead and between gaps. When the items fit only tightly, the lead must be zero and the gaps must not fall below `minSpacing`. When the items overflow, each must be measured at the equal share.